The reduced grey image struct keeps a `factor` field that is set when the image is built but apparently never read, so it is misleading dead state. This file should also include the standard headers it needs itself, probably `<cstdio>`, rather than get them through other headers.

Today `Reduce` builds a `Grey` by dividing the picture's width and height by `factor` and averaging whole blocks into `values`. It also copies `factor` into `grey.factor`. As far as I can tell, nothing reads that copy. `At` indexes only by width and the values, and callers already know the factor they passed in. Keeping the field suggests that `Grey` can map back to picture coordinates by itself, which it cannot do reliably. So I am dropping the member and the assignment rather than documenting it. Before I do, I still need to search the project for any `.factor` reads on a `Grey`, because any that exist will fail to compile and must take the factor from the caller.

I am also adding `<cstdio>`. This file probably uses a stdio facility that currently arrives through another header, and naming the header explicitly keeps the build from breaking if that header's own includes change. Behaviour does not change: the reduced sizes and block means stay the same. The existing tests on reduction output should therefore pass unchanged, and a build check is the main thing to confirm.